The header comments on the late-reply quiet period no longer say what the code does, or say it loosely. They claim neither end of the quiet goes past eight time-outs and that the extending helper caps itself from "now". They also describe any untaken frame of an owing device as answering the oldest request owed, and give a muddled reason for the quiet in the standard timing. Someone reading the class should be able to trust these comments about how far the quiet can reach and what counts as a late reply.

The class comment describes the quiet that follows a time-out of a device seen answering late. Today it says that "neither end is ever past eight time-outs". The declaration of extendLateQuiet says it keeps the line quiet until endUs but "never past eight time-outs from now". Capping from now is a moving limit: every extension could push the end further, so the comment's promise about both ends doesn't hold. I want the statement to be exact. The quiet never ends more than eight time-outs after the moment it was set. The helper itself only guarantees "until endUs at least", and the bound belongs to its callers, which have the request time to measure from. I still need to check that each caller of extendLateQuiet in the implementation really clamps endUs that way, and move any clamp out of the helper so the comment stays true.

The doc for noteLateFrames is also too broad. A late reply is read from a checked frame that sits at the end of the untaken bytes. Stray bytes in between must not count, which matches "stray bytes never move it". That frame answers the oldest request its device owes and so tells how late the device answers. I am rewording it to say exactly that.

The reason given for the standard timing, about received chunks ending in silence and joining a late reply to a neighbour's, is hard to follow. The simpler reason is that the late reply should land in silence and not on a neighbour's request or reply, so it is dropped as stray. A test should pin down that repeated time-outs of a late device never hold the line quiet beyond eight time-outs from when the quiet was set. It should also check that a device never seen late keeps the plain guards exactly.